When a download completes, its window can keep showing the last progress it wrote, for example a percentage short of 100 and a caption to match. The window should show the finished state, meaning the full percentage, size, bar and caption, at the moment the download becomes Complete. That way a finished file never looks partly done.

Progress text, bar value and caption are written by writeProgress. It is a file-local helper in the download step code, together with thousandths and tenthsText. For an empty file it shows 1000 thousandths and 100 percent. Otherwise it rounds bytesPresent against lngSize. completeUnderName records the made file, moves the record to Stage::Complete and calls downloadComplete, but it never refreshes the window. So whatever was last drawn during transfer stays on screen. The fix is to call writeProgress just before moveTo(Stage::Complete). That needs the function to be reachable from the completion code, so I am moving it and its two helpers next to windowOf. I am declaring writeProgress in the shared header, and the helpers stay in the anonymous namespace. This file needs the rounding header for roundedRatio.

I don't want to duplicate the formatting in the completion path, because one function should own what the window says. A test should complete a download whose last write was partial. It should check that the caption reads 100% followed by the file name, and that the bar value is 1000. A zero-size file should also show 100%.